The main window shows the stock Windows application icon in the task bar, Alt+Tab and the title bar, rather than the show's own icon. Holding F11 or Alt+Enter makes the window flicker between fullscreen and windowed, because every auto-repeat of the key toggles it again. Both look broken to anyone running brindlemox.exe. The window should carry the show's icon from the executable, at the sizes the system uses for the big and the small icon. A held key should switch fullscreen only once, and only a new press should switch it back.

Right now RegisterWindowClass loads one stock icon with LoadIconA(nullptr, IDI_APPLICATION) and puts it in both hIcon and hIconSm. The existing Win32 backend test pins exactly that: it expects hIcon to equal the stock icon and hIconSm to equal hIcon. DefaultWindowProcedure checks for WM_KEYDOWN with VK_F11 or WM_SYSKEYDOWN with VK_RETURN and calls ToggleFullscreen every time it sees one. Windows resends a held key's key-down message, so each repeat flips the window again.

The fix for the key is to read bit 30 of lParam. Windows sets that bit when the key was already down. I will put the check in a small helper, IsFreshKeyPress, next to a kKeyWasDown constant. That way the headless emulation and the Win32 backend read the bit the same way, and the emulated test can check the helper directly for a repeat, a fresh press and a zero lParam. The handler still returns 0 for a repeat, so the repeat is swallowed as before and does not fall through to DefWindowProcA.

For the icon, the program already carries icon group 1 in its resources. I will load it with LoadImageA at GetSystemMetrics(SM_CXICON) for the big icon and SM_CXSMICON for the small one. LoadIconA only gives the default size and would leave the title bar with a scaled-down big image, which is why I am not using it. If a module has no such resource, both loads fail and I fall back to the stock application icon, so registration never gets a null icon. A copy of the program without its resources still gets a window. The instance handle comes from windowClass.instance, which the class record already uses.

The icons that LoadImageA returns here are not shared. They live as long as the class, which lasts for the whole process, so I am not going to free them. The header comment of the backend file needs a line about the icon and a note that only fresh presses toggle.

The class test has to change. It should first assert that the test executable really has group icon 1, since the test program carries the same resource. Then it checks that neither icon is the stock one. It also reads each icon's colour bitmap through GetIconInfo and GetObjectA, deleting the bitmaps afterwards, and compares the width and height with the system metrics. Comparing sizes is what catches a small icon that is really the big one.

For the keys, I want a test against the real window. Send a fresh F11, then twenty repeats with bit 30 set, and check that the style keeps WS_POPUP. Then a fresh press should go back to windowed, and twenty more repeats should stay windowed. The same runs again for Alt+Enter through WM_SYSKEYDOWN, with the context bit 29 set as Windows does. Wrapping each key in SCOPED_TRACE tells me which key failed. The headless test can do the same thing by counting toggles, both through the default procedure and through a dispatched message to the shell's procedure.